An unchanged rerun of a backup over many files is far slower than it should be. The progress reader wakes and takes the queue lock for every single worker event, so it fights the worker on each file. The reader should handle events in batches so progress reporting stops dominating the run time.

Today the backup loop calls wait_pop with a 20ms timeout, which wakes as soon as one event lands. It then drains the rest with try_pop, one lock acquisition per event. When the worker produces events quickly, as on an unchanged rerun where each file is cheap, the reader wakes almost once per file. Each wake costs futex traffic against the worker's put. That per-event contention is the cost I want gone. I'll replace wait_pop with wait_take_all. It waits as before, then swaps the whole deque out under one lock and hands back every queued event, oldest first. pop_locked then has no second caller, so I fold it back into try_pop.

Batching alone doesn't help if the reader still wakes on the first event. So the loop in run_backup_command also sleeps 5ms after each batch, unless printer.done, which lets events pile up. The 20ms timeout still bounds how late a stop signal is noticed. Events after "finished" in a batch must be skipped, hence the printer.done check per event. A test should check that order is preserved and that an empty result comes back on timeout.